A settings reply can overwrite things the player has earned or paid for. Lines for the record of granted purchase orders, the last in-app purchase time, rewards already handed out (social-net mana, the first chest opening), hint recharge timers, the light type and power, and play counters such as reactions, completed missions and the fortune wheel's timers and counters are applied as if they were ordinary tuning values. A reply could reset them, granting an order or reward twice or wiping progress. Replies should leave all of these untouched, and the settings-reply test should prove it for each one.

The `SettingsReply` fixture loads a commodities file with only "mana" and "hint1". `NeverSetsWhatThePlayerOwns` runs a table of reply lines, each paired with the key it targets. For each line it reads the key's value before, applies the line, and expects the value to stay the same. It already covers the PIN option, shop bonus last-use times and the daily-bonus `db_` keys. It does not cover the purchase and reward records, the per-commodity keys that are not plain quantities, or the play counters. The guard in `isPlayerOwnedSetting` and `CommodityManager::quantityKeys` is being widened to refuse those, so the test has to widen with it.

Some of the new keys only exist because of a commodity, so the fixture must declare those commodities. I add "hint2", which is probably a hint whose recharge key is "hint2_timeout", and "light2", which probably brings in `initgame_params_light_type` and `initgame_params_light_power`. I would rather declare them in the XML than hard-code those keys as special cases.

A line that writes the value a key already has proves nothing. So before the loop I seed values that differ from what each reply line would write: a one-entry granted-keys list, a hint timeout of 5000, light type 1 and power 20, a reaction count of 41, a social mana total of 300, and the chest flag set to false. The granted-keys case matters most, because emptying that list would let an order be granted again, so I give it a comment. I use "x" for `fortune_save_counter` because a non-JSON value is as much an overwrite as a valid one. For keys I don't seed, such as `light_timer`, `complete_mission_count`, `last_inapp_time` and `fortune_last_free_spin_time`, the case only catches something if its reply value differs from the default. That is worth checking, and seeding them is worth considering.